The save-and-load test for the RTF writer compares text and formatting with its own character-by-character loop. When formatting goes wrong it reports a failure for every affected character and buries the real cause. It should report only the first place where the reloaded document differs.

Today the test first asserts that the loaded text equals the saved text. It then walks every character and compares `formatAt` against the original. Two rules are written into the loop. A paragraph break takes the format of the text before it: one character back for `\r` and two back for `\n`, as `rtfwriter.h` explains. An empty font name is expected to come back as "Arial", because the default font is named in the file. One wrong run therefore yields a stream of "at i" failures. The rules are also tied to this one test, when other round-trip checks probably want the same comparison.

I want a helper, `firstDifference(loaded, document)`, that returns an empty string when the two documents match. Otherwise it returns a readable description of the first difference, whether in text or in format. The test then becomes a single `EXPECT_EQ` against `QString()`, and the separate `fontName` check on the loaded document stays. The helper has to carry over both rules exactly. It must also handle a break at the very start of the text, where the old index arithmetic would go negative. Its own tests should cover matching documents, a text mismatch and a single wrong run, each giving one message that names the position.